When a reading is close to zero, the computed calibration constants can come out larger than any float can hold. Converting such a quotient to float is undefined behaviour. Instead it should give a clear infinity of the right sign, so that the acceptance check reliably refuses it.

RoundedQuotient already returns NaN when the denominator is zero, so a zero reading can never pass a check. A denominator that is tiny but not zero gets no such handling. The double quotient can then go past the largest float, for example 5 divided by 1e-40. The static_cast to float is undefined for a value out of range. The result could be anything, possibly even a finite number that a limit accepts. I compute the quotient in double and compare its magnitude with numeric_limits<float>::max(). If it exceeds that, I return positive or negative infinity according to the quotient's sign. Infinity fits better than NaN here because the sign is known and meaningful, and no limit accepts it. A value at or below the maximum still converts as before.

Tests should cover both signs through ComputeKi and ComputeKu, and a large numerator through ComputeRl. They should also pin one quotient near 3.3e38 that still fits and so stays finite. The callers probably need no change, but their checks deserve a look to confirm they treat infinity as out of limits.